Order files break when texts contain line breaks or tildes. An order message, a line's size or description, or a number column holding stray text can include a CR, LF or "~". Each of these ends a record early or adds a field, so the host misreads the file. Every record should stay on its own line with the right field count, and commas in the free texts should still be replaced as they are today.

Write failures also need clearer reports. "Path not found", or a system message with no file named, does not tell anyone what went wrong or where. A full disk should keep the run time's own error number.

Today `headerLine` takes the order message and only turns commas into periods. `detailLine` turns commas into slashes in the size and description. Every number column goes through `plainNumber` unchanged. Each record is written as fields joined by "~" and ended by "\r\n". So a CR or LF anywhere in those texts ends the record in the middle, and a "~" adds a field. `plainNumber` of a stored text that is not a number can carry the same characters into the item, quantity, price or pack columns. The zero-padded location flags are written raw as well.

The fix belongs where each field is built, not in one pass over the whole line, because the line's own separators must survive. I'll add a small helper that replaces "~", CR and LF, and optionally the comma, with a substitute character. The free texts keep their current substitutes: "." for the message and "/" for size and description, with "~", CR and LF now going to the same substitute as the comma. Number fields and the flags get a space and leave commas alone, since nothing replaced commas there before. A null message still becomes a single space, so that path stays the same. Replacing each character one for one keeps field lengths unchanged, and the golden file should still match byte for byte.

On the writing side, the chunk write compares `file.write(buffer)` against the size and throws `PermissionDenied` with only `errorString()`. The final write and `commit()` share one message that does not name the file. QSaveFile is buffered by default, so a system failure may only surface later, at flush or commit, with a vaguer reason. I'll open it with `Unbuffered`, so the failing write reports its own errno. I'll loop on short writes until the buffer is out, and a non-positive return ends the loop with an error. That error names the file in native separators and gives the system's reason. It uses 61 when Qt reports `ResourceError`, which is probably what a full disk gives, and 75 otherwise. A failed commit gets the same error.

The missing-folder and cannot-create messages should name the folder or file too. The error numbers stay as they are, `PathNotFound` and `PermissionDenied`, so callers that branch on them are not affected. QSaveFile already discards its temporary file when it is destroyed without a commit, so a failed write should leave nothing behind. A test should confirm that.

Edge cases to cover: a text that is only "\r\n" or only "~"; a text that imitates a whole detail record after a line break; and mixed "X~Y,Z\n". All of them should run in both the short and long detail forms, since only the long form writes pack, size and description. The flags can only produce "0000" or "1000" for the short paths. For other values they go through the same replacement with a space.

Tests should check that after writing such texts the file has exactly one line per record and the expected count of "~" per record kind, in both override settings, with a pack stored as text. For the failure path, a helper process can lower RLIMIT_FSIZE and ignore SIGXFSZ. The system then refuses the write the way a full disk would. The test should pin the error number that case yields (75), the exact message naming the path with qt_error_string(EFBIG), and an empty output folder. Nearby, the counter files and FTP upload are getting the same kind of treatment: reasons that name the file, and names kept free of line breaks.